The point command reads coordinate lines from standard input and says it follows the text-file transform's rules for what counts as a coordinate line. In fact it repeats those rules in its own code, so the two can drift apart. Point mode and file mode should always agree on which lines are coordinates and what values they hold.

Today runPoint builds its own DelimiterSet from fileio::kFieldDelimiters. It splits each line into two fields with splitFields, checks both with startsWithNumber, then calls readNumber on each. The text-file transform's transformLine does the same job another way: it splits with its own kDelimiters and treats a line as a coordinate line only when readNumber reports a non-zero length for both fields. The comment in runPoint promises the text-file reader's rules, but nothing ties the two copies together. Whether they already differ on some input I have not checked. I would rather not keep two versions of the rule.

I'll move the rule into one function in the text-file transform, readCoordinatePair, declared in its header. It returns false unless there are two fields and both begin with a number, and it fills a and b. transformLine and runPoint both call it. In runPoint I must make sure doubles a and b are declared before the loop. I then swap the number_reader include for text_file_transform.h, which is probably safe because nothing else in this file seems to use the reader. Non-matching lines still produce an empty output line. A test should feed the same lines to both modes and check that they agree: a blank line, a single number, a number followed by text, and a valid pair.